The purchase-stock booking code no longer matches the project's automatic formatting. Some expressions run past the column limit, such as the `lastorder`/`firstsale` clause built in `BookPurchaseStock`. Others are wrapped differently from what the formatter produces, such as the item query and the `Line` initializer in `PlannedLines`. The file, and its tests, should come out exactly as the formatter would leave them, so a format check passes and later edits do not drag along unrelated whitespace noise. Behaviour must not change: the SQL sent to the database has to stay character for character the same.

`PlannedLines` builds a SELECT over `items` for one purchase order: `id`, `productcode`, `itemcount`, `itemdelivered` and the two purchase-order stock columns from `schema`. It skips empty product codes, orders by `id` and appends `FOR UPDATE` when `lock` is set. Each row becomes a `Line`, is planned for the step, and is kept only if it moves stock. `BookPurchaseStock` builds a `SET` clause of signed `inorder`/`instock` deltas. When the booking is dated, it also sets `lastorder` and fills `firstsale` only if it is still zero. Nothing in this logic is wrong. The issue is layout. The dated `set +=` expression runs its first line past the limit, and the query and the `Line` aggregate are hand-aligned in a way the formatter rewraps.

I am applying the formatter's output instead of nudging individual lines by hand. Hand-tuning would only drift again the next time someone runs the tool. The formatter packs the query concatenation under `c.Query(` and splits the `Line` initializer one member per line, with the two empty `{}` members last. It breaks the `firstsale=IF(...)` concatenation at its `+` operators. All of these keep the same operands in the same order, so the resulting strings are identical, including the leading space before `FOR UPDATE` and the comma placement inside the `IF`. The `Line` fields keep their order, so the aggregate still initialises the same members. I need to watch that no literal gets split or re-joined differently, since that would quietly change the SQL.

The purchase-order status tests get the same treatment in this pass, with their case tables and long `Exec`/`EXPECT_EQ` calls rewrapped. Other unrelated edits land alongside it. For this file no new test is needed. The existing stock-transition, receipt-once and found-products tests already pin the booked `inorder`/`instock` values and the `lastorder`/`firstsale` dates, and they should pass untouched. A clean run of the format check is the real guard.